The KISS-over-TCP client owns the parsing of the --kiss-tcp HOST:PORT text and writes the option's error messages itself. Option checking has to pull in the whole TCP client header just to validate an address, and the parser's output mixes user-facing wording with data. We want address parsing to live on its own with a numeric port and a plain fault reason. The client then only connects, and the option checker words the messages.

Today ParseServerAddress in the TCP client splits the text at the last colon and strips brackets from an IPv6 host. It checks the port with std::from_chars and fills an error string that already contains "--kiss-tcp needs HOST:PORT…". ServerAddress keeps the port as a string, so Connect passes it straight to getaddrinfo and builds the connection name by joining host and port. Option validation includes kiss_tcp_client.h only to call this parser, and the receive loop calls it with a throwaway error string.

I am moving the type and parser into their own header, server_address.h. The parser returns a ParsedServerAddress holding an address and an optional ServerAddressFault, where NoPort is one case. The port becomes a number, so Connect turns it back into a string with std::to_string for getaddrinfo and takes its display name from address.Text(). That keeps the name format in one place. It probably also puts brackets back around IPv6 hosts, though that needs a look. The <charconv> include goes away here.

The option checker maps NoPort and the other faults to the same two messages as before, so users see no difference. The receive loop just takes .address, because validation has already run. Tests should pin down that a missing colon, an empty host, trailing junk, and ports 0 and 65536 give the right fault, and that bracketed IPv6 parses.